The benchmarks that put the main window on screen each carry their own copy of the code that builds it, shows the default frame, lets paints settle and tears it down. The copies have begun to drift apart: the keystroke benchmark also focuses the name box. One shared way to show the card is wanted, so that each benchmark measures the same start-up state.

In the keystroke benchmark, a local ShownCard news up the TrueColourPanel into framePanel and calls build. If that succeeds, it shows the default frame, shows the window and sets focus to nameEdit. It then drains messages for about 300 ms. Its destructor destroys the window, drains once more and deletes the panel. The memory benchmark's copy is the same apart from the focus call. The frames benchmark's Card differs in adding settle and canvas. The only real difference between them is which control takes the keyboard, so I am moving the struct into the shared bench header and giving it an optional function pointer that picks the focus target. With no pointer, nothing is focused, which keeps the memory benchmark's behaviour.

Here, the local struct goes away and the benchmark passes a captureless lambda that returns w.nameEdit.hwnd(). That lambda converts to the pointer type. Because the struct owns a raw global pointer, I delete its copy constructor and copy assignment so that a copy can never delete the panel twice. The benchmark still checks card.ok and bails out with its message when the window cannot be built.